The command-sequence fuzzer and the window tests never duplicate a sprite whose layers hold a layer folder, never drop a symbol folder (with its members) onto a layer table, and never remove a symbol folder with its members. Those are exactly the paths where a copied sprite's layer folders can end up not holding their own members, so that a later removal leaves a folder's count stale and the save no longer reads back as the window held it. The sequences should reach these commands, and tests should be able to give them one by one on a project of their own.

Today the driver draws one of 17 commands per byte: removals, adds by drop, layer edits, changing the edited sprite, undo and redo. Undo and redo live inside `step`, changing the sprite inside `change`, and the drop inside `dropRows`, the last two tied to a `Pick`. `Open` always writes `loopprojects::LoopProject(chain)` and reports success only when the list ends up with 8 symbols. So a test that wants a particular project, or wants to say "duplicate this sprite, then undo", cannot use the driver without going through random picks.

The need comes from copies. When a sprite is copied, its layers are copied one by one, and a copied layer folder still has to hold the copied members: a removal that lowers a folder's count walks up from the member it takes, so an unlinked copy keeps the old count. I am fixing that in `clsPropertySprite::CopyTo` with `mdlMain::LinkAllLayerFolders`, and `LayersText` will print each layer folder's member count so a stale count shows up in a comparison. The fuzzer has to drive the commands that produce such copies and then disturb them, or it will never find the next bug of this shape.

So I raise `kCommands` to 22 and add three commands. Duplicate (two slots of the 22) prefers, half the time, a symbol whose layers contain a layer folder, detected with `mdlMain::LayerFolderCount`; otherwise it draws a sprite, button or animation, with sprites weighted twice. Drop folder (two slots) takes a symbol folder, sometimes first switches the edited timeline with `change`, then drops it at a drawn height. Remove folder (one slot) deletes a symbol folder with its members. Each reports "none" when there is nothing of the kind, as the existing commands do. Biasing duplicate toward sprites with layer folders matters because a uniformly drawn symbol would rarely be one.

Rather than duplicating the menu plumbing, I expose the commands by name: `Duplicate`, `Edit`, `Drop`, `Remove` and `UndoRedo`, and let the random commands call them. `step` becomes a thin wrapper over `UndoRedo`, `change` over `Edit`, and `dropRows` splits so the drop itself is `dropAt`. `Remove` queues four yes answers, enough probably for the confirmations a folder removal asks, and clears what is left so stray answers do not leak into the next command. `Open` gains an overload taking a `ProjectContent`; it cannot check for 8 symbols, so it checks that the window's `ProjectPath` is the one written, and the old form keeps its count check on top.

Edge cases: the new cases sit in the switch beside the old ones, so numbering of the old commands is unchanged, but the modulus changes, so existing seed bytes map to different commands than before; the seeds probably still replay, just differently. A removed folder may be the one the edited sprite's layers show, and a duplicate may be of a symbol the drop just placed; both are the interesting interleavings. Alongside, the harness now reads the save back after every command instead of every 16 and at the end, so a stale count is caught at the command that made it, and the window test helper learns to open a timeline by symbol, since a copy shares its original's name.

A test should open a project with a sprite whose layers hold a layer folder, duplicate it, edit the copy, remove a member's symbol, and check the copy's `LayersText` shows the lowered count and that the save reads back as held, then undo and redo and check the same.